Several GUI test files each define their own small helper for finding a named child widget and aborting when it is missing. The copies disagree. One takes a QObject reference, others take a QWidget reference or a QWidget pointer, and the names and failure messages differ (Child, Find, "no child" versus "no widget"). The test code should use one shared lookup from the test support headers. It should take a pointer, so dialogs, viewers and actions are all looked up the same way. A missing widget should still stop the test at once, and no test should change its behaviour.

In the source viewer test, a local template Child<T> takes a QObject reference. It calls findChild<T*> on the Latin-1 name and calls qFatal("no child %s") when nothing is found. Every use passes the viewer or dialog by reference, as in Child<QLineEdit>(viewer, ...), or dereferences a pointer, as in Child<QToolButton>(*viewer, ...) inside the modal callback. The login dialog test has almost the same helper, but it takes a QWidget reference and prints "no widget". The authoring-dialog and edit-templet tests call theirs Find<W>, and it takes a QWidget pointer. These are four copies of the same five lines with three signatures, so a fix to one copy never reaches the others.

I'll replace them all with a single test::Named<T> in the shared support code, next to WhenModal. The login and source viewer tests already import WhenModal through a using-declaration. The authoring-dialogs test gains an include of support/modal.h, so Named probably lives there too; I still need to check that header. Named takes a pointer, like Find, instead of a reference. Many callers already hold pointers: the WhenModal callbacks receive TfrmImgVal* or TfrmTemplet*, and the local Text, Click and Focused helpers take QWidget*. Reference callers only have to add &. The Child signature had the opposite problem: every pointer caller had to write *viewer. The parameter should be a QObject pointer rather than a QWidget pointer. The source viewer looks up QAction objects such as pmiOpenTag, pmiNewline and pmiCopy, and a QMenu named pmSource. Those only need findChild, but a QObject parameter keeps the helper general. Passing TfrmSource*, TfrmLogin* or a dialog pointer then converts implicitly.

In this file the change is mechanical. I drop the local template and add using test::Named. Every call swaps Child<T>(viewer, …) for Named<T>(&viewer, …). In the modal callback, viewer is already a pointer, so *viewer becomes viewer. The Search helper keeps its TfrmSource& parameter and passes &viewer inside. I'll keep the type arguments exactly as they are: QToolButton for btnAdd, btnNext and btnPrev, QLabel for lblMsg, lblCaret and lblHint, QLineEdit for the edits. findChild with a mismatched type returns null, so changing a type would turn a passing lookup into a fatal error.

There are some edge cases. One comparison puts viewer.focusWidget() against a looked-up QLineEdit. Because Named returns T*, the QCOMPARE still compares a QWidget* with a QLineEdit*, exactly as the old helper's return did, so it needs no cast. The c.focus field is a const char*, which the shared helper must accept as the name, as Child did. findChild searches recursively by default, and Named should too. Otherwise widgets nested in panels, such as pnlLogin's children in the login test, would stop being found. The fatal message will now be the same everywhere. That only affects failure output, but the message should still include the name.

The other files get the same treatment. The login test converts its Items helper and every assertion to pass &dlg. The authoring-dialogs and edit-templet tests rename Find to Named and keep their pointer arguments unchanged. Any other test with its own copy of this pattern should be checked and switched too, so no duplicate helper is left.

No new test is needed, because behaviour stays the same. The existing suites are the check: each lookup must still resolve, and every assertion, from lblMsg's "HTTP/1.1 404 Not Found" to the pmSource menu item texts, must still pass. If a lookup fails, the test should still stop with a fatal message naming the missing child, as it does now.